When the mouse stops answering, the battery bar goes empty instead of keeping its last reading greyed out. The bar should stay visible and keep what it showed, whatever the link, with the silent-mouse message shown above the frame rather than inside the bar.

Today `refreshBatteryDisplay` has three paths. One handles the cable. One writes `status.battery` with a `%p%` format when the battery is zero or more. The last path sets value 0 and an empty format when the battery is negative and the cable path does not apply. That last path was meant for the receiver before its first report, so the cable's full bar would not pass as this mouse's figure. But a mouse that goes silent also reports no battery, and that path then wipes the greyed bar. The bar can no longer show the last reading.

I drop that path, so a negative battery leaves the bar as it was. `refreshConnectionState` already sets an empty format and resets `m_lastBattery` to -1 on its reset path. That probably still covers the cable-to-receiver case, but I need to confirm the condition that guards it. I also reword the comment there: the silent bar stays visible whatever the link, and its words now sit in `m_batteryNote` above the frame.

Tests should pin three things. A silent mouse keeps its last percentage in the greyed bar and shows the note. A fresh receiver with no report never shows the cable's figure. A real reading still shows as a percentage.